A batch export of small photo cards at 1,200 dpi uses too much memory when it runs on many cores. Each of eight workers holds a full card's pixels at once, and the decoded photos sit beside them. Together that goes past 600 MB. A high-dpi run should be limited to fewer workers so memory stays bounded. Ordinary 300-dpi runs should still use every core.

Today BatchExportEngine::threadCount limits the number of workers so that the per-card bytes fit in WorkerMemoryBudget, which is 2 GiB. That figure counts only the card pixels. It ignores the decoded photos: a 192 MB cache, and more while a card is drawn. An 85 x 54 mm card at 1,200 dpi, front side only, is large. Eight of them sit under 2 GiB, so all eight workers run, and with the photos added the peak goes past 600 MB. I'll lower the budget to 384 MiB (384 << 20). That plus the photo cache keeps such a run under 600 MB. I'll also rewrite the constant's comment to say why the number was chosen. I'm keeping the formula as it is and changing only the constant, because threadCount's contract already expresses this idea. Adding a separate photo term would need estimates the engine probably doesn't have.

The test must pin down both sides. A 243 x 153 pt card at 1,200 dpi on 16 rows should get at most 4 of 8 workers. A small 300-dpi card should still get 8. Under the smaller budget the old 2400 x 3600 pt poster would fall to one worker. That would still pass the existing check that poster gets fewer than 8 workers, but would no longer set it apart from a card of budget × 3, which gets exactly 1. So I'll shrink the poster to 600 x 900 pt so it still sits between those limits.